Left clicks on the wind bonus are still handled while a wind is blowing, or while the board is revealing or throwing its pieces off. This lets the player arm the wind at those moments. Such clicks should be swallowed entirely, not passed through to the board. Pressing Escape should also stop aiming without dropping the board's current selection.

Today handleLeftClick fires if aiming and the click is away from the button; otherwise it falls to armWind. armWind never looks at board.windTicks, board.revealing or board.outroRunning. fireWind only checks windTicks. So a click during a reveal or outro can still arm the wind, and it can fall through to the board when armWind returns false. cancelWind serves both right click and escape, and it always calls board.clearSelection. That makes escape wipe the selection too.

I'll put the three board conditions in one predicate, clicksBlocked. handleLeftClick returns true for a blocked click, so the caller treats it as consumed rather than as a board click. armWind and fireWind still check it themselves, because they are public and might be called directly. I'll split the aim-reset part of cancelWind into stopAiming and use it for escape. The escape handler elsewhere probably needs to switch to it.

Tests should pin three things. A click during a wind, reveal or outro returns true and changes nothing. Escape keeps the selection. Right click still clears it.